Tests of the catalogue store have to walk prepared statements row by row and compare columns one at a time, which makes checking the contents of a whole table verbose. Test code needs a short way to state a table's expected rows in a single expectation.

Today the shared test helper header offers library and family builders and WriteCatalog, but nothing that reads rows back out of a VardelCatalog::Database. A test that wants to verify what landed in a table must Prepare a statement, loop over Step, and check IsNull and ColumnText per column. That repetition obscures the intent. I will add a helper declared next to WriteCatalog that runs a query and returns each row as its column texts joined by "|", with NULL rendered as "NULL". That way a whole table compares against one vector of strings, and a failing expectation prints readable rows.

The header needs store/database.h for the Database type, and string_view for the SQL argument. The caller passes the column count explicitly rather than having the helper ask the statement. This keeps the helper on the Prepare, Step, IsNull and ColumnText calls it already uses. Distinguishing NULL from the empty string matters, and so does keeping the joined form unambiguous enough for the tests that use it.